The main window has no working way to reach Preferences, the release notes/help, the update check, the About box or the ad/web link. These entries need to be usable from the main window like the other menus. Changing preferences should restyle the lists and panes right away, and Preferences should open as a single window that is reused, not duplicated.

Today the Mainform header already splits its work across host objects, one each for game, play and offline: MainformGameHost, MainformPlayHost and MainformOfflineHost. Each area has its own wire function, namely wireGame, wirePlay and wireOffline. There is nothing like that for the options side, meaning preferences, notes, update check, About and the picAd link. applyListAndPaneStyles is private, so anything outside Mainform that needs to restyle the window after preferences change cannot call it. I will follow the existing pattern. That means a MainformOptionsHost member built with *this, a wireOptions() step next to the others, and public click handlers (mnuPreference_Click, mnuNotes_Click, mnuChecUpdate_Click, mnuAbout_Click, picAd_Click) that will live in a separate MainformOptions.cpp. I am moving applyListAndPaneStyles to public so the host and the preferences dialog can reapply styles. The odd spelling mnuChecUpdate_Click matches the menu naming and stays as it is.

For the dialog I am forward-declaring frmPreferences and holding it in a QPointer. A second click can then bring the open window forward instead of creating another one. If the dialog deletes itself on close, the pointer goes null on its own. The new source file has to be added to the build, and wireOptions needs to be called wherever the other wire functions run. That caller still needs checking. A test should check that clicking Preferences twice gives one window and that closing it clears preferencesWindow.